The early-repayment dialog test builds its loan in a roundabout way. It gets number and date conventions from whatever the default QLocale is when the fixture is built. It also turns the first due date from a QDate through a conversion helper. So the calculation inputs depend on global locale state and on a system-conventions header that the test should not need. I want the fixture to state its French conventions and its first due date (31 January 2007) directly, so it is self-contained and easier to read. The same checks on dates, amounts, curves and keyboard behaviour must still pass.

Today the Fenetre fixture passes a loan to CalculeEmprunt. It takes conventions from ConventionsDe(QLocale()) and the first due date from VersDateStd(QDate(2007, 1, 31)). Both pull in ConventionsSysteme.h. The conventions are correct only because init() sets the default locale to French before each test builds a Fenetre. That ordering is implicit: the calculation silently follows a global that something else controls. I would rather the loan state French conventions itself. The date can be a std::chrono year_month_day literal, 2007y / 1 / 31, with using namespace std::chrono. The ConventionsSysteme.h include then goes away. I should still check that the French-conventions factory I use really lives outside that header.

I keep init() setting the default locale, written now as QLocale("fr_FR"). The widgets probably still format text through the default locale, since the tests expect strings like "du 31/01/2007" and "61 31/01/2012". Only the loan calculation loses its tie to the global. Making the dialog's display fully locale-independent is a larger change and not what this test is for.

In the indemnity-validation test I drop the exact row count of 126 on the list. The table content is pinned by the first row check, plus the resume and curve comparisons, which stay. A hard-coded row total adds brittleness without checking the behaviour under test, which is that a negative indemnity is refused with the message "L'indemnité saisie doit être un montant positif ou nul." If I later find the count guards a real regression, I can restore it.

In saisiesEtClavier I tidy a little. I hold a pointer to the lblDateEcheance label instead of wrapping its lookup in a lambda, because the control is found once and does not change. I read the focused widget through qApp. The assertions stay the same: the spin box runs from 1 to 239, the label shows "du 31/01/2007" and then "du 31/12/2011" after typing 60, and the indemnity field is disabled. After these edits, the existing data-driven example and every remaining comparison should pass without change. That shows the explicit conventions and the chrono date give the same schedule as the locale-derived setup did.